The curve property table checks evaluation, projection, tangents and rigid motions for lines, circles and ellipses, but it never checks arc lengths. A regression in ArcLength would go unnoticed: a sign error on reversed bounds, or a change in how a circle's length scales with its radius. For lines and circles, the length between t and -t should be checked against its known value over the same seeded random curves, and it should not depend on the order of the bounds. The file's header comment should list this property along with the others.

CheckCurve runs once per curve type over seeded random instances. Each run takes a parameter t and a point onIt on the curve, then checks projections, implicit equations and tangents, and applies a random map to confirm that evaluation and tangents move with the curve. The circle branch also builds a ZRMUtArc from the angles t and -t and moves it. ArcLength is never called, so nothing checks its symmetry or its scale.

I plan to add one type-specific branch beside the existing circle branch, gated with if constexpr, and to add the circle's check inside that existing branch. For ZRMUtLine the parameter is probably arc length, so ArcLength(t, -t) and ArcLength(-t, t) should both equal 2·|t| exactly. I can use == there because doubling and fabs are exact, and any rounding inside the line's computation would show up as a real discrepancy. For ZRMUtCircle I will pin the convention the class appears to use, where a full turn measures the radius: the length over 2|t| is |t|/KRNPI · Radius(). The class should be read once more to confirm this. The test pins it either way, so a change in scale fails loudly. That comparison goes through a division by π, so it gets a relative tolerance of 1e-12 · Radius(). Swapping the bounds must still give exactly the same value, because reversing an interval should not change a length.

The ellipse is left out for now. Its arc length has no closed form to test against, and a loose numerical check would add little. The existing circle branch keeps its arc-transformation check unchanged. Its old inline comment no longer fits once the arc-length check sits in front of it, so I will move it onto its own line, worded so it is clear the arc moves with the circle too.

Edge cases: t may be negative or near zero. Using fabs makes the expected value non-negative, which matches a length, and at t = 0 both sides are zero. The header comment's list of properties has to mention symmetric arc lengths and the circle's full turn, so the summary stays accurate, and I will rewrap its lines.